The main window is locked at 1272 x 754 client pixels and cannot be resized or maximised. On a smaller screen it runs off the edge, and on a larger one the plot stays small. Both windows open at the screen's top-left corner, where the settings window covers the main one. Some window managers also hide the settings window behind the main window after a click or a dialog. Run, Save, Load and Quit have no keyboard keys, and none work from the settings window.

Wanted:
- The window can be resized and maximised, and the plot takes the room.
- Both windows fit the screen on first showing.
- The settings window stays on top.
- F5, Ctrl+S, Ctrl+O and Ctrl+Q work from either window.

Today the constructor gives the main window fixed-size hints, `Qt::MSWindowsFixedSizeDialogHint` among them, and pins the client widget with `setFixedSize`. It sets the layout constraint to `SetFixedSize` and moves the window to (0,0). `changeEvent` strips any maximised or full-screen state. `resizeEvent` snaps the size back whenever the minimum and maximum agree. `FormShow` moves the settings window to (0,0) and sets the main window as its transient parent. Every control stands at a hard-coded pixel place, so once the size is unlocked nothing follows it.

I keep the designed pixel places and compute the layout from the client size, rather than rebuilding with Qt layouts. The client becomes a small widget subclass whose `resizeEvent` calls back into `Layout_Client`. Its size hint is the designed 1272 x 754, and its minimum hint is a least size of 720 x 440. At the designed size every control lands at its old place. Larger, the plot picture grows:
- the two sliders follow its width;
- the read-outs follow its lower edge;
- "Fit quality:" follows its right edge;
- the status group box stays centred over the plot.

Narrower, the cursor read-outs close up by half the shortfall. Shorter, the nine command button tops scale by a squeeze factor, and each height is capped so that neighbours never overlap and "Define R.o.I." stays beside the sliders. The plot then needs new scales and a redraw. A redraw can throw `Error` if the plot could not be drawn before either; I swallow that case and leave the picture empty until the next command.

Placement moves into a separate window placement module. Frame margins are zero until the window manager frames the windows, so `FormShow` places both windows at once. A 100 ms timer then re-places them for twenty ticks, but only when a frame has newly appeared or changed, so a user's early move is not undone. A maximised or full-screen window is left alone. The settings window needs a matching `Fit_Size`, clamped between its least and fixed sizes, plus scroll bars when it is cut down. Tabbing onto a control out of view should scroll it into view.

For stacking, I make the settings window a `Qt::Tool` child of the main window instead of using the transient-parent call. Some managers (openbox) still raise the main window after a modal dialog closes or on a click. I therefore raise the settings window on `WindowActivate` and `Move`, and on any mouse press inside the main window through an application-wide event filter.

The keys work as follows:
- F5 and Ctrl+S become application-wide actions that click Run or Save, but only while that button is visible and enabled.
- Load and Quit get Ctrl+O and Ctrl+Q, and the menus get mnemonics.
- In the settings window, text fields claim Ctrl+E and Ctrl+D under X11 bindings. A filter installed on its children ignores the `ShortcutOverride` for any enabled command shortcut, so the command wins.
- A status bar is created up front so that the first message does not shift the layout.

While in this file, two smaller behaviours change:
- Ctrl-clicking where no peak stands now puts the reason from `Measure_At` on the status line instead of opening a message box.
- `Take_Anode` delegates to the general options code for the radiation index and the status text.

Tests should pin down several things. At the client size 1272 x 754, every control keeps its designed geometry. Below the least size, the layout clamps rather than collapses. The squeezed buttons never overlap. F5 does nothing while Run is hidden or greyed out. Ctrl+E typed in a settings field reaches the action. The placement result fits within the available screen rectangle.